The threading, error and text helpers that the app start-up and the printing code rely on (running work aside, handing results back, the error type, counting work threads, font coverage) sit in the widget toolkit's namespace. Printing and start-up look tied to the toolkit when they aren't. These helpers should live under a non-UI core namespace, with behaviour unchanged, so the layering is clear.

This start-up file leans on those helpers in several places. `prepareEarly` runs `FcInit` on its own thread with `tk::runAside` and falls back to running it inline when `tk::Error` says no thread can be had. `connectSessionBusAside` connects to the session bus on its own thread the same way, but when `tk::Error` says no thread can be had it does not connect inline and leaves that to Qt. `finish` checks `tk::workThreadsRunning()` to decide whether to flush and `_Exit`. `configure` installs `printing::anyFontCovers` via `tk::setFontCoverage`. `start` calls `tk::dispatch` to load the window. All of these are plumbing, not widgets, so I am moving them to `core` and updating every caller. That covers the print jobs, the CUPS backend and the no-service stub, the documentation comments that name the error type, and the tests for work ordering and printing. The message-box machinery stays in `tk`: the tests still use `tk::MessageBoxCall`, so the toolkit namespace itself remains.

A `namespace tk = core` alias would be shorter, but it would blur exactly the split I want, and it would collide with the remaining `tk` UI code. The risky spots are the catch clauses. Each `catch (const tk::Error &)` must name the new type, or the fallback paths in `prepareEarly` and `connectSessionBusAside` would stop catching. Behaviour should not change at all. The existing work tests already pin down the parts that matter: no threads left over, queued order, and a failure shown before the queue. So do the printing tests that catch the error type. It is enough that they build and pass unchanged.